A mask built from a grid of coverage levels is made in more than one place. The window's Add Layer Mask over a selection and the masks that tools build could drift apart. We want one shared way to make such a mask, so that every caller gets the same grey coverage, enabled and linked with no placement of its own. A levels buffer of the wrong size should be rejected clearly rather than read past its end.

Right now the mask-editing module can replace a mask's coverage with a given buffer through WithMask. It has no way to build a fresh mask from per-pixel levels. LayerMasks::WithNewMask builds its own coverage through a Coverage helper and calls layer.WithMask itself, and it indexes levels without checking the size. I'll put the operation next to WithMask in this file. It takes a std::span so that both vectors and other buffers can be passed. It throws ArgumentError unless the span holds exactly width × height entries, and it writes each pixel as R = G = B = level with A = 255. The new LayerMask is enabled and linked with no placement. After WithMask takes its reference, I detach the local ref so that the result owns the only reference.

LayerMasks::WithNewMask then just forwards here. Its old Coverage lambda probably goes unused, which needs a look. Tests should check the pixel bytes row by row and the mask flags. They should also check that a short or long levels span throws ArgumentError, and that the buffer's reference count ends at one.